A test cannot build a schema model by hand with a server-side key already in place. The record of each table's existing key is private and only filled when the model is read from the server. Tests need to set it directly, so they can check how the model reasons about a key being made again.

Right now chavesServidor_ is a private member of Modelo_Esquema. Le fills it from every table that has a non-empty key. repetidos then consults it: when a new key uses exactly the same columns as the server key, compared after sorting both lists, the rows are known to satisfy it. A test that builds the model in memory can fill tabelas and indices, which are public, but it has no way to say that GRD already has COD as its key on the server. So the path that skips the duplicate check cannot be tested without a live server.

I could add a friend declaration or a setter. But the neighbouring data members tabelas, indices, indicesUnicos and sequencias are already public, so I'll move the map among them and drop the underscore to match their naming. That means updating the uses in Le and repetidos. A test should then pin down the behaviour: after a column conversion, re-adding GRD_PK on COD should trigger no read to check the key for repeats, and no read should be issued twice.